History exports (JSON and CSV) take the category from a value stored with each history record. That value is often empty, so the JSON gets null and the CSV gets a blank cell. Exports should always carry the announcement's category key. That key should match what the command line now shows for categories in `list --category` and in `poll --json`.

Right now HistoryExport::toJson writes record.category, and writes JSON null when it is empty. The CSV writer puts record.category straight into its column. That field comes from a category column in the history store that may be empty or stale. It is probably going away, since the test fixture no longer inserts a category into the announcements table. Meanwhile the feed commands work the category out from the announcement itself through AnnouncementCategory::of and AnnouncementCategory::key. If the export keeps reading the stored field, exports will disagree with `list --category` and `poll --json`, and they will go blank once the column is dropped.

So I will compute AnnouncementCategory::key(AnnouncementCategory::of(announcement)) in both the JSON and the CSV paths. That gives every announcement a key, so the JSON value is never null now. The "read" field and the other columns stay as they are. Any remaining users of record.category, such as HistoryRecord itself, the store, and the import paths, still need a look. Tests should check that an export's category equals the computed key, for both JSON and CSV, including a record that has no stored category.